The work order schema still has problems that the stock side of the schema is already fixing. Settlement remarks are capped in length even though every arrears collection appends more text to them. Estimate and requisition quantities keep two decimals while stock quantities carry three, so a part issued to a job can lose its third decimal. The lookups by the day's document number and the labour-type tree filter on byte-wise ranges, and on PostgreSQL the existing locale-collated indexes cannot serve those. Existing databases should pick all this up on upgrade, with no loss of data.

Today addWorkOrder declares entrust.remark as a varchar of 1000, and the comment beside it says arrears collection appends "_后期收款：..." to it each time. On a long-running order that cap is eventually reached. Estimate goodsnumber and requisition salenumber are numeric(15, 2). The header of the stock schema says quantities carry three decimals, and that side is moving stocklower to numeric(15, 3) at version 58. So a requisitioned quantity of three decimals is rounded when it meets these columns. The document-number columns (entrustorder, workcardcode, requisitioncode, clearorder) and item.itemtypeid have plain s.index entries. On PostgreSQL those follow the column's collation.

The cause behind the index part is how these columns are queried. The day's numbers are found by a byte-wise range, and the type tree uses SqlDialect::startsWith. That compares binaryCollated(expression) with >= and <, which on PostgreSQL means COLLATE "C". An index in the locale collation cannot answer that, so the planner scans. SchemaIndex::statement with Order::Binary emits the key through binaryCollated, which is exactly what the queries compare. On SQLite that changes nothing, since binaryCollated returns the expression as is. I considered the CollationBesideBinary order, which keeps both indexes where they differ. But nothing here probably sorts by the locale order of these codes, so a second index would only cost writes. I also considered leaving the LIKE 'code%' filter that the goods index comment described before it named SqlDialect::startsWith. That needs a C-collated or pattern-ops index on PostgreSQL anyway, and the startsWith range handles prefixes whose last code point is at the top of Unicode through prefixBounds.

For the columns, I use retype at version 58, right after each declaration. The remark becomes Text, and both quantities become Numeric with length 15 and scale 3, marked as a stock quantity. SchemaColumn::at applies retypes whose version is not above the asked version. So at(57) still yields the old types, and an upgrade from 57 can diff against them. TableBuilder::retype calls requireStep, which throws a logic_error naming the table and column when no upgrade step 58 is registered. The step that runs the type changes and index rebuilds therefore has to exist. I still need to check that it covers these tables as well as the stock ones.

I am adding comments on the indexes that are not unique. A sheet number is shared by the sheet's lines, a requisition code by its lines, and a clear order by the lines of one collection, so a unique index there would break saving. entrustorder keeps its uniqueness, since it is the daily document number. Its name stays ux_entrust_entrustorder, because name() only gives ib_ to binary non-unique indexes. So on PostgreSQL the upgrade probably must drop and recreate it by definition, not by a name change. The non-unique ones move from ix_ to ib_ names, and the old ix_ indexes have to be dropped.

Edge cases: widening to Text cannot truncate anything. Going from scale 2 to 3 at precision 15 leaves one integer digit fewer, which existing quantities should not come near. Existing entrustorder values are already unique, so rebuilding the unique index should not fail. On SQLite a retype may not require rewriting anything, but the step must still leave the declared type right for fresh schemas compared with upgraded ones.

Tests should check that at(57) and at(58) give the old and new types for remark, goodsnumber and salenumber, and that retypedAt(58) is true for them. They should check the index statements per dialect, with COLLATE "C" on PostgreSQL and a bare column on SQLite, along with the ib_ names. A builder test should show that a retype at a version with no step throws. A round trip should show that a three-decimal quantity survives on both backends.